When the import command of qlbook reads UTF-8 text, it always stores it as Windows-1252. Any character Windows-1252 lacks, such as a snowman, is written as "?", so the text is damaged without anyone asking for that. Text that fits Windows-1252 is fine, but text that does not fit should by default go into a version 2002 book, which keeps the UTF-8 text as it is. The import should say so on stderr and in its results. Users who still want the old Windows-1252 book should be able to ask for it with `--book-version 2001`.

Today an import of a UTF-8 source that holds characters Windows-1252 cannot represent goes ahead anyway. It replaces each such character with "?", counts them under "Characters without a Windows-1252 form (written as ?)", and writes a Windows-1252 book. The existing test in this file pins that down: a plain.tsv with "café", "naïve €5" and "snow man ☃" comes back as the stored vector, with the snowman turned into "?" and a count of 1. The same happens when the file arrives through a named pipe. Nothing in the current behaviour lets the text survive intact, even though the book format can probably carry UTF-8 as version 2002.

I want the default to depend on the text. If every character fits Windows-1252, the import keeps doing what it does now. If some do not fit, it writes a version 2002 UTF-8 book and replaces nothing. In that case stderr gets one line naming the file. It says the file was read as UTF-8 because its start is UTF-8, that it was stored as UTF-8 in a version 2002 book because Windows-1252 lacks some of its characters, and that `--book-version 2001` stores it as Windows-1252 instead. The results gain "Book version:\t2002 (UTF-8 text, nothing replaced)" and "Texts shared by several subjects:\t0", and the replaced count reads 0. I prefer an explicit version flag over always writing UTF-8 books, because callers that need a Windows-1252 book for older readers keep a way to get one.

This test needs splitting. The first import asks for `--book-version 2001`, so the existing expectations about the "UTF-8" note, the count of 1 and the stored vector still hold. A second import of the same file without the flag must produce the exact stderr and stdout text above. The book read back must equal the original UTF-8 bytes, with "\xC3\xA9" and "\xE2\x98\x83" intact. The pipe case at the end has no flag, so it now expects the original entries rather than the replaced ones.

One edge case is the latin.tsv file forced through `--encoding utf-8`. Its 0xE9 byte is not valid UTF-8, and the test expects "caf?". The test now passes `--book-version 2001` alongside it to keep that outcome. Probably this is because the default path could otherwise pick a version 2002 book, and the point of that check is the Windows-1252 replacement. I still need to look at how invalid bytes are treated in a UTF-8 book. Plain latin1 imports and imports that fit Windows-1252 should keep their current output unchanged.

Beyond this file, the dictionary import tests and the GUI import tests must follow the same rule, except that a dictionary makes a version 2002 book even when every character fits Windows-1252. A dictd source with a snowman becomes a Unicode book whose results include the version line. The separate "stored as Windows-1252" message goes away, and no-break spaces become "\xC2\xA0". The options type carrying the requested version probably has to reach the import class too.